All sources include headers by bare file name, so the build relies on one flat include path. This hides which area a header belongs to and invites name clashes. Includes should name the header's place in the tree so the structure is explicit.

The OCR command source includes ocr_command.h, auto_search.h, exact_font_index.h, recognition_run.h, text_holder.h and the rest by bare name. That only works while every source directory is on the include path, and it says nothing about which subsystem each header comes from. The headers fall into clear areas: font decoding, platform surfaces and text, classic and exact recognition, and the tools code. A rooted path makes those boundaries visible. I prefer this to keeping per-directory include paths, because those would keep name collisions possible and hide the dependencies. So I write "tools/ocr_command.h", "font/nftr_decoder.h", "platform/memory_surface.h", "recognition/classic/recognition_run.h" and so on.

Every other source, test, fuzz entry and header that uses the bare form has to change the same way, or the build breaks. The build's include path probably needs a look too, so that it points at the source root and stops listing each folder. No behaviour changes here. The check is a clean build and the existing tests passing with the narrowed include path.